Each mode has to be listed by hand in several places today: the app constructs each mode by name, the wiring lists panel owners, and the app destroys those owners' panels at shutdown. A new mode library can't plug in without editing all of them. The modes should come from one shared place that the app and the main frame both read.

Today CMainFrame::placeModeDialogs places the rendering panel and then walks w.panelOwners, a list of callbacks in the core wiring. It skips empty entries and calls placePanels(x, y + h) on each mode those callbacks return. That list is filled in separately from modeOf and from the explicit getInst calls in the app, so the three can drift apart. Since mode libraries now register themselves with TModeRegistry, I'll have the frame ask the registry for allModes() and place each one's panels. The panelOwners walk with its null checks goes away. This probably relies on allModes() returning only non-null modes. The includes also move from app/ to core/ headers.

The app side changes too: constructAll replaces the hand-written getInst calls, and the destroyPanels loop at exit goes. The frame test has to register a mode entry in the registry instead of filling panelOwners. It should pin down that the panels land 75 pixels past the right edge, below the rendering panel's height. It should also check that nothing is placed when the rendering panel returns a negative height.